The fidelity tool and several plugin tests each keep their own private copy of the parameter ids, either as local named constants or as bare numbers like 18 and 27. These copies are separate from the parameter table that defines the ids. If a parameter is added or its meaning shifts, every copy has to be found and fixed by hand. A mismatch would quietly measure or test the wrong knob. We want one shared, named source of parameter ids that the plugin, its tests and the tools all use. The aim is that a mistake shows up at compile time, or at least in one place, and not as a wrong measurement.

Right now this fidelity-analysis file declares its own constexpr clap_id list: INPUT_JACK = 0, CHANNEL = 1, VOLUME1 = 2, VOLUME2 = 3, MASTER = 8, SIGNAL_TAP = 13, DISTORTION = 16, INSTRUMENT_MV = 17, OVERSAMPLING = 18, TUBE1–3 = 20–22, ECO = 27, REVERB = 28, INPUT_REFERENCE = 30. Those ids build FIXED_INPUT, DEMO_SETTINGS, CORE_KINDS and HARMONIC_SETTINGS. The end-to-end test has a second list with different names, such as JACK, TAP, V101, REFERENCE and SPEAKER. The real-time test just writes 18, 27, 16, 13, 28 and 23 inline. Three files hold three spellings of the same mapping, and none of them is tied to the PD table that actually defines parameter order.

The root cause is that the ids only exist implicitly, as row positions in PD. There is no named enum the rest of the code can include, so each consumer re-derives the numbers. I'll add a small header, clap/vex_params.h, with P_-prefixed names for every id. I'll annotate each PD row with its name, and the comment above PD will say the table is in id order. That gives the one place where order and name are checked against each other.

Another option the code suggests is promoting one of the existing local lists, for example this file's constants, into a shared header. That would keep names like TUBE1 and INSTRUMENT_MV, which don't match the labels the user sees. Names taken from the parameter labels read better at the call sites: P_TUBE_V101, P_INST_LEVEL, P_INPUT_REF, P_SIGNAL_TAP. I'd also rather have a fixed prefix so the names don't collide with other short identifiers such as CHANNEL or ECO.

Edge cases are about exact value equality. Each new name has to map to the same integer the old code used. INPUT_REFERENCE and P_INPUT_REF must both be 30, INSTRUMENT_MV and P_INST_LEVEL both 17, and the tube ids 20–22. The speaker id, 23 in the real-time test and SPEAKER = 23 in the end-to-end test, must match P_SPEAKER. The type needs a look too. This file uses clap_id, the end-to-end test used int, and the values go into ParamValue aggregates and Params map keys, so the header's constants have to convert cleanly into both without narrowing warnings inside brace initialisers. The per-parameter values passed in, like 0/1/2 for oversampling and 5 for reverb, stay as they are.

Beyond this file, the end-to-end and real-time tests switch to the shared names and drop their local lists and magic numbers. The real-time test's failure message, which checks kind.count(18) and similar, should use the names as well. Any other tool or test that hard-codes ids still needs a search. The PD table itself only gains comments, so saved states and host projects keep the same ids.

No behaviour should change, so a test should pin down equivalence. The fidelity tool's settings and the existing end-to-end and real-time expectations, such as the latency of 31 and zero allocations, should give the same results as before. Better still, a static_assert in the header or near PD would tie the last id to N_PARAMS - 1, so adding a parameter without a name fails to compile.